The record hierarchy (company, location, pump, test, flow) is addressed everywhere by bare integers 1–5. That makes it easy to mix up 0-based and 1-based indexes, and to loop to the wrong bound. For example, CurveSelection indexes by level and silently treats any unknown number as the test level. I want levels named by type, so the compiler catches misuse and the selection code reads clearly.

Right now CurveSelection::at takes an int, maps 1, 2 and 3 to company, location and pump, and sends every other value, including 0, 5 or garbage, to testId through a default branch. fromList and locateIn loop over the int range 1..4 and convert with level - 1. locateIn also asks the chain for a table by int and derives its identifier column from table.id(). I'm switching at() to the TableId enum. The switch names every enumerator with no default, so adding a level later raises a compiler warning. Test and Flow both fall through to testId, which keeps the old fallback for the test slot.

The loops iterate kRecordLevels and use levelIndex for list positions and the returned count. I use kRecordLevelCount instead of a literal 4. The same int-to-enum move has to happen in TableChain (table(TableId)), in the main form's panels and insert/post handlers, and in the print dialog, including its title checks and syncLists. A test should pin down that fromList maps positions 0–3 correctly and that locateIn returns the index of the first level that fails to locate.